Opening and saving shipment workbooks, and the queries on a load such as the loaded-count-by-article map and the loaded volume, are currently member functions on Shipment and its load. That ties the shipment core to file I/O and drawing-side summaries. The wanted outcome is for open, save and those load queries to live outside the shipment class as free functions in their own modules, with the same behaviour. The unit tests and benchmarks that exercise shipment open/save round trips should keep checking exactly what they check today, through the new entry points.

Right now this test file opens shipments with `shipment.open(path, ShipmentOpenOptions())`, saves them with `plan.saveFile()`, and reads the per-article loaded counts through `plan.load.ncpByJa()`. Each of these is a member call. The G7 open test saves a workbook, opens it, and checks among other things that the runtime `tabId` is positive, `openWarning` is non-empty, `savedArtVersions` still holds the diff, and the loaded article does not bind to a changed catalog row. The G7 test seeds `ctrLit` requests from the ncp map and then saves a plan.

The cause is structural. Opening a file, saving a file, and computing figures on a load are being moved off `Shipment` and its load type. Their homes become the shipfiles open/save modules and a drawing-side figures module. Once the members are gone, every caller has to switch to the free-function form: `openShipment(shipment, path, options)`, `saveFile(plan)`, `ncpByJa(load)`, and in other callers `saveFileTo(s, path)` and `loadedVolume(load, i)`. This file already includes `shipfiles/shipment_open.h`. It also needs `shipfiles/shipment_save.h` for `saveFile` and `drawing/load_figures.h` for `ncpByJa`.

I could keep thin member wrappers that forward to the free functions, which would leave the tests untouched. But that keeps the shipment header depending on the I/O and figures modules, and removing that dependency is the whole point. So I update the call sites directly.

Several calls stay as members: `refreshArticleScope`, `ctrLit.setRequests`, `volumeFillRate`, `qOrderCut` and `name()`. I leave those alone. I also keep the assertion messages unchanged so failure output stays comparable; only the line wrapping of the longer `openShipment` calls changes. The arguments passed, including the explicit `ShipmentOpenOptions()`, stay exactly as they are, so behaviour should not shift.

Other test files and the open benchmarks need the same mechanical edits. That covers the G7 save round-trip test, the saved-order-snapshot tests, and the unit-load, G7 500-item and legacy FORP benchmarks, which read `opened.openError` on failure. The benchmark file's header comment mentions `Shipment::open` and should name `openShipment` instead. I still need to search the rest of the project for remaining member uses. Any non-test callers, such as UI code, would fail to compile until they are converted too.

The existing assertions are the tests I want to pin down. A save followed by `openShipment` must still allocate a tab scope, warn on a saved/current diff, and keep the diff report. It must also preserve the ncp map, where `ncpByJa` of the reopened load should equal the original in the round trip. Loaded volume and fill rate must come back unchanged. If the free functions drifted from the old members, these round-trip checks would catch it, so no new test cases are needed beyond the existing suite building and passing.